When the shown map is made anew with a different range (at the end of a scan, after a calibration, or on an ".emp" load) and the picture is saved before the display has repainted, the saved color bar still labels the old range. The saved bar should label the range of the map actually shown.

Today Body::saveImage encodes the view window image and then encodes ui.CBar->picture() straight away. The color bar's labels are probably refreshed only when the display paints. A map rebuilt since the last paint therefore leaves the bar with stale min/max labels, while the map image already reflects the new data. I will have the display relabel the bar just before its picture is taken, by calling ui.dispA->labelColorBar() in saveImage. That keeps the bar consistent with what the display shows. The alternative is to relabel from every place that makes a map anew (scan end, calibration, .emp load). That is easy to miss when new places appear, and saving is the one point where consistency matters.

In the existing test I refill the map with a range widened by 10 on both sides. I build the expected bar from a fresh ColorBar with the same lower/upper colors and showRange set to the new shown min and max. I also check that this expected bar differs from the earlier one, so the test cannot pass trivially. Then I save without a repaint and compare the "-cBar" file against the expected bar.